When a remote encoding batch is aborted, the stopped jobs leave their job folders behind on the other machines. Those folders hold copies of the input files. They pile up in the login's home and take disk space. An abort should leave nothing of the run on any machine.

Right now every job runs with `--workdir ...`, so parallel picks a folder under ~/.parallel/tmp. `--cleanup` only removes a folder after its job ends, so a job killed by an abort keeps its folder and the transferred input. Nothing can clean up afterwards, because the folder names are parallel's own. I'm making the folder name one we choose: a per-run token (pid plus a random number) under .halvex-jobs, with {#} per job. After an abort the runner runs a removal over ssh on each login and only emits finished() when that is done. It waits at most 30 seconds, so a machine that doesn't answer only keeps its folders. It does not hang the batch. Logins with no ssh argv are skipped. isRunning has to count pending cleanups.

In this test, LeftoverJobFolders should no longer look in .parallel/tmp. It should list hidden folders in the home that match "halvex". The abort test then checks that this list is empty on both SSH servers after the processes are gone and every result failed.